Saving a list is slower than it should be because every text it holds goes through the UTF-8 to UTF-16 conversion, and that conversion appends one unit at a time and decodes even plain ASCII in full. The conversion should be faster, with exactly the same output.

Today utf8ToUtf16 reserves utf8.size() units and then appends each char16_t with +=, and it calls nextCodePoint for every character, ASCII included. A saved list converts every text it holds, so this loop is hot. I can size the string up front, because a UTF-8 sequence never yields more UTF-16 units than it has bytes. A one-byte character gives one unit, and four-byte supplementary characters give a surrogate pair. Malformed input probably also stays within the bound, but I still need to check what nextCodePoint consumes and returns there. With that bound I can write through a raw pointer and resize to the end once.

I also want a fast path for bytes below 0x80 that skips nextCodePoint entirely. Rather than this, I could have kept reserve and appended, but that keeps the per-append size and capacity checks, which is what I am trying to remove. A test should pin down pure ASCII, mixed BMP text such as Japanese, surrogate pairs at the end of the input, the empty string, and truncated or invalid sequences. For each case the output must equal what the current code produces, and the final length must come out exact.